Extraction cannot handle ZIP64 archives. When an item's sizes or local header offset do not fit in 32 bits, the central entry saturates those fields and keeps the true values in its ZIP64 block. Unzipping to a file or a handle reads the saturated fields as if they were real. It then looks for the data at the wrong place, or streams the wrong number of bytes, or rejects the item as corrupt. Items over 4 GiB, or items stored beyond 4 GiB in the archive, should extract the same way small ones do, AES-encrypted ones included.

Today `ZipReader::openStream` reads from the cursor as a plain `CentralHeader`. It takes `compressedSize`, `uncompressedSize` and `localHeaderOffset` from it directly. It uses them to compute the end of the item's extent for `extentIsOwn`, and it passes the two sizes into the `ItemStream::Item` it hands to `stream_.begin`. Those are the 32-bit central fields. In a ZIP64 entry they can be saturated, so the extent check, the data bounds and the expected output length all rest on a placeholder value. The stream side has the same limit. `remainingIn_` and `remainingOut_` are reduced through `static_cast<std::uint32_t>` in `refill` and in both branches of `read`. The AES path in `startAes` computes `dataSize` as a `std::uint32_t` and loops over it with a 32-bit `left`.

The root cause is that the extraction path has nowhere to carry a 64-bit size or offset. I want the cursor itself to hold the resolved values. The reader now works out an item's sizes from its ZIP64 block where the fields are saturated, and the header is changing to make the cursor a `CentralCursor`: the `CentralHeader` plus an `ItemSizes`. `openStream` should then read `e.sizes.compressed`, `e.sizes.uncompressed` and `e.sizes.offset`. That is better than having `openStream` parse the ZIP64 extra block again on every extraction. The cursor is already where the central entry gets decoded, so resolving the sizes once there means every user of the cursor sees the same numbers. `checkLocalHeader` gets the `CentralCursor` too, so the local-header check works from the same values.

The entry description has to widen as well. `entryFor`, `copyToFd`, `unzipToFile` and `unzipToHandle` currently use `ZIPENTRY`, which probably cannot hold a size past 4 GiB. I switch them to `ZIPENTRY64`, matching `describe`, which now fills a `ZIPENTRY64`. `readExtendedTimes` gains an overload for `ZIPENTRY64` so the timestamp block still lands in the wider entry. `entryFor` still reuses `last_` when the index matches, so `last_` has to be the wider type too. I still need to check the header for that.

In the stream, I drop the narrowing casts and treat `remainingIn_` and `remainingOut_` as 64-bit counts. The `Item` fields for the two sizes must be 64-bit as well, or the widening in `openStream` is lost at the boundary. In `startAes`, `dataSize` becomes `remainingIn_ - aesOverhead(aes_.strength)` in 64 bits, with no cast on the overhead, and `left` becomes 64-bit. Each piece is `std::min<std::uint64_t>(kPieceSize, left)` cast to `std::size_t`. That cast is safe because the result never exceeds `kPieceSize`, and it keeps a 32-bit `size_t` build from truncating. The amounts subtracted in `refill` and `read` are `size_t` values bounded by the buffer, so they subtract cleanly from a 64-bit count.

A few edge cases matter. An item whose compressed size is exactly 0xFFFFFFFF in a ZIP64 block must not be taken as "saturated, look elsewhere" once resolved; the sizes come from the block. `end` in `openStream` is already 64-bit, but its inputs were 32-bit. With a real 64-bit offset, `extentIsOwn` now compares true positions, so overlap detection for items above 4 GiB becomes meaningful. The AES subtraction still assumes `remainingIn_` is at least the overhead. I should check where that is validated before `startAes`, because an underflow in 64 bits would mean a huge authentication loop rather than a quick failure.

Tests should cover several cases. One is a synthetic ZIP64 archive whose central fields are saturated but whose ZIP64 block holds modest real sizes and offsets. Extraction to a file and to a handle should produce the right bytes and pass the CRC check. That should hold for stored, deflated and AES items. Another is an item whose local header offset is given only in the block. A third is a normal small archive, to confirm nothing changes when no ZIP64 block is present. If practical, one streamed item longer than 4 GiB would exercise the 64-bit counters through `read`.